Several test files each carry their own copy of a small helper that picks an unused loopback TCP port: bind to port zero, read back the assigned port, close. The copies have different names, and none of them checks for errors. I want a single shared helper that all these tests use, so the logic lives in one place and gets fixed once when it needs fixing.

Right now the snctl test defines closedPort(). It opens a TCP socket, binds it to loopback with port zero, reads the port back through getsockname, closes the socket and returns the port. The hint test uses that port to build a "127.0.0.1:port" address where nothing listens, then expects snctl's "nothing listens at … is snbusd running?" message. The Prometheus test has the same body under the name freePort(), and the remote bridge test has it again as freeTcpPort(). Three copies of the same code with three names means any fix, such as checking the return values of socket and bind, has to be made three times. So I am adding a shared test header, freePort.h, that provides sntest::freeLoopbackPort(). Each test will include it and call that instead of its local helper.

Here I include the header, delete closedPort(), and change the address to use sntest::freeLoopbackPort(). The behaviour the test relies on stays the same: the port is closed again when the helper returns. That is exactly why it works both as a "nothing listens here" port and as a port a server can take afterwards. Those two uses are a little different, so the shared helper has to keep closing the socket before it returns. The race where something else grabs the port in between is the same as it was before. Once closedPort() is gone, the socket includes in this file may no longer be needed. That needs a look. The existing refusal test keeps pinning the behaviour.